The edit panel is woven into the main window. Its field flags, its test hook for today's date, its save-on-selection logic and its field event handling all sit on the window class. Other parts of the program, such as tools that fill in tag fields, cannot put a value into a field as if the user typed it. They also cannot throw away typed values, or make sure pending edits are written, without reaching into window internals. The panel should be its own piece with a clear interface for these actions, and the existing behaviour and tests should keep working.

Today TForm1 carries the whole edit panel. It holds the seven apply flags in a std::array with the TFlag enum (FlagTitel through FlagMusikrichtung). It holds a std::function<QDate()> that SetToday replaces for the J key. It has ListView1SelectItem, which stores what the panel holds into the entries it loaded and then loads the new selection, and SaveTag, which writes a tag and records it for undo. The window's eventFilter works out whether the watched widget is an edit field, meaning inside m_fields and carrying a "Tag" property. It then routes key, focus, shortcut-override and wheel events into EditFieldEvent. The header lists a long run of edit-panel members that live in edit/mainwindow_edit.cpp and edit/mainwindow_undo.cpp.

The need is twofold. The window is too broad. More importantly, nothing outside it can drive the panel the way a user does. A tool that proposes a value has to set the field text and raise the matching flag, so the value is stored on the next selection change. A cancelled tool needs the opposite: forget every typed value, clear the flags and show the files again without writing anything. Neither is possible now without poking at private members.

I am moving the panel into a TEditPanel class of its own, in edit/panel.*. It gets its widgets and callbacks through a TEditPanelParts bundle: the fields, frame, list, model, status panel, popup menu, genres, and FillRow and Rescan lambdas. It also takes the dialogs, the saver and the command table. I could keep the logic on TForm1 and just add public setters, but that leaves the window owning flag state it doesn't need. Passing callbacks keeps the panel from depending on the window class. TForm1 keeps a Panel() accessor. The flags enum, ApplyFlags and SetToday move onto the panel. ListView1SelectItem becomes FlushPendingEdits. The panel gains SetFieldAsTyped and DropEditsAndReload. The window's eventFilter stops routing field events, so the panel probably installs its own filter on the fields. I still need to check that key handling order is unchanged, with HandleFormKey still seeing the first delivery. SetFileLayer becomes an out-of-line function that forwards to both the saver and the reader.

There are edge cases. After a drop, selecting another row must not write the dropped value: the flags have to be false and the loaded entries must not be stored. With two files whose titles differ, the title field must return to empty after a drop, not to the last typed text. FlushPendingEdits must store into the rows that were loaded, even when no selection change follows. closeEvent relies on this after it clears the selection. FirstShow now calls m_panel->Panel6Resize. The header loses the writer, QDate, array, functional and map includes and gains vector. Those need a check wherever they were pulled in only indirectly.

The tests in this file switch from window->ApplyFlags() and TForm1::Flag* to window->Panel().ApplyFlags() and TEditPanel::Flag*. SetToday is now called through Panel(). Apart from that, the existing assertions stay as they are, so they show the move keeps behaviour.

A new test should select rows 0 and 2. It confirms the title flag starts false because the titles differ, then sets the title as typed and expects the flag to be true. After DropEditsAndReload, the title field is empty and the flag is false again. Moving to row 1 then leaves a.mp3 and c.mp3 with titles "A" and "C" on disk. Last, it sets the album as typed on the new selection and calls FlushPendingEdits. b.mp3 should then hold "Typed" on disk, which shows the flush writes without a selection change.